Squaring a long decimal mantissa currently costs as much as multiplying two different numbers. The multiply path handles a square as a general product, so every cross product is computed twice. Real multiplication of a value by itself, which is common in the elementary functions, should be measurably cheaper than a general product of the same length.

Today this internal header declares only the general product kernels: dec_mul_columns and a single Karatsuba step, dec_mul_karatsuba, which recurses through dec_mul. Its static_assert requires only DEC_KARATSUBA_MIN >= 6. The public header is gaining dec_sqr, which computes columns below DEC_SQR_COLUMNS_MIN, then columns that form each cross product once, and from DEC_SQR_KARATSUBA_MIN uses a Karatsuba step. That step needs its own declaration here next to dec_mul_karatsuba, so I add dec_sqr_karatsuba(dst, a, n, scratch). It recurses through dec_sqr and makes three squares, a0², a1² and (a0 − a1)². The middle term's square can't be negative, so no sign needs tracking. It needs n >= 2 so that both halves are non-empty, and its scratch is sized as dec_mul's.

I also extend the static_assert so that DEC_SQR_KARATSUBA_MIN >= DEC_KARATSUBA_MIN. The two current values, 64 and 48, satisfy it, but I want the square threshold never to drop below the product threshold. Tests should check squares against GMP for sizes near all three thresholds, including aliased a == b operands.